The translation tables in `UnprintedTicketsMessage` no longer match what the project's formatter produces. The French message line is too long, and the `kAfter` initializer is wrapped differently from how the formatter would lay it out. I want this block formatted the way the formatter wants it, so format checks pass and future diffs stay clean. No message text, in any language, may change.

`UnprintedTicketsMessage` builds its text from static `Texts4` tables, one entry per language. It picks one with `Pick(language, ...)` and adds the plates and the new reference for each ticket. The French `kText` entry's first line runs past the column limit. The accented characters add to its byte length, which is probably why it slipped through. `kAfter` also lists one string per line, aligned under the opening brace. The formatter would instead break after the brace and pack two strings per line. Nothing here is a behaviour problem; it is purely layout.

I will split the long French literal at a word boundary so that "entre-temps " sits on its own line. I will keep the trailing space so the adjacent literals join into exactly the same sentence, and I will reflow `kAfter` the way the formatter does. I could reword or shorten the French text instead, but that would change what users read, so splitting the literal is the right tool. The main risk is losing or doubling a space at the join, or moving a comma between `kAfter` entries, which would merge two languages. A test should check that `UnprintedTicketsMessage` returns the same full text for all four language indices, with one or more tickets, including the spacing around "donné entre-temps à".